The daemon's `sweep` and `notify` commands are registered but refuse to run. They behave as if the daemon were offline, even when it is connected to a server. Users who want to turn a set of private keys into a transaction paying a destination, or who want an HTTP POST sent to a URL whenever an address changes, cannot do either through the daemon. Both commands should work when the network is available. `sweep` should return the serialized, unbroadcast transaction. `notify` should start watching an address, or stop watching it when the URL is empty, and return true. Both should still refuse cleanly when offline.

Today `sweep` and `notify` both point at a stub, `cmd_needs_network`, which calls `refuse_offline()` and returns nothing. The help text, parameters and defaults are already declared: privkey, destination, fee, nocheck, and imax defaulting to 100 for sweep, and address and URL for notify. So the gap is purely the handler bodies. The same pattern is being replaced in sibling files for `get_tx_status`, `getminacceptablegap` and `is_synchronized`. I'll do these two the same way and drop the stub once nothing refers to it.

For `sweep`, I'll use the existing `sweep()` routine in the wallet layer. It takes the key list, a view of the network, a wallet-style config, the destination, an optional fee and imax. The `privkey` argument arrives as one text, so I'll split it on whitespace into the list. The fee parsing (`fee_arg`) currently lives privately in the payments file. Sweep needs it too, so I'm moving it into the shared command helpers with a declaration in the header, and keeping its "Invalid fee: …" error unchanged. `nocheck` is accepted but not consumed here. I'm leaving that as it is.

The awkward part is threading. `sweep()` waits on server answers synchronously, so calling it from the coroutine would block the io context the network itself runs on. Rather than rewrite sweep as a coroutine, I'll wrap it in a `std::function<std::string()>` and hand it to `on_worker`, then `co_await` the result. Inside the worker I'll build a `NetworkWalletView` over the `Network` and `SimpleConfig`, plus a `WalletConfigAdapter`. Then I'll call sweep and return `tx.serialize()`. The lambda copies the keys, destination, fee and imax. It captures net and config by reference, which relies on both outliving the awaited call. That should hold, since the command frame stays suspended until the worker finishes. `network_of(c)` is called first so the offline case refuses before any work starts.

For `notify`, I'll take the daemon's notifier and refuse offline if there isn't one, after first calling `network_of(c)` for the same check as the other commands. An empty or missing URL means `stop_watching_addr`. Otherwise I call `start_watching_addr` and translate any `HalvorenError` into a `CommandError`, so a bad address or URL reaches the caller as a normal command failure and not an internal one. The result is `true` either way. URL is read with `args.text("URL").value_or("")` rather than `text_arg`, so an absent value counts as "stop" instead of an error.

Edge cases: a privkey string of only whitespace gives an empty key list, and what happens then is up to `sweep()`. A null fee becomes nullopt and sweep chooses. imax goes through `int_arg`, and is narrowed to int after falling back to 100.

Tests should pin down several things. Both commands refuse when there is no network. `notify` with an empty URL stops watching, and with a URL starts watching and returns true. An invalid address passed to `notify` surfaces as a CommandError. `sweep` splits several space-separated keys correctly. An invalid fee still reports "Invalid fee: …" now that the helper has moved. `sweep` returns a serialized transaction string and does not broadcast it.